Each time pattern matching introduces a node, it builds a fresh node value from the stored record. This repeats for every step, every path and every input row of a clause. The same stored node should give one shared value across a matcher's runs, so repeated matches over many rows stop rebuilding identical node values.

Today every level turns a stored GraphNode into a value by calling make_node_ref. StartLevel, StepLevel and ShortestLevel all do this, and so does build_path_value, which takes only the GraphBackend and calls make_node_ref for nodes the chain has no ref for. ShortestLevel does it for the start node whenever it is not bound, and for the end node when it is introduced and the path is not empty. A node met on many rows, or many times in one path, is rebuilt each time. I want a per-search cache, a NodeValues held by PatternSearch next to the work row, that hands back the same NodeRef for a stored node. I'll reach it through a new `nodes` member on Search. This is better than a global cache, because its lifetime then matches the matcher's.

Every construction site has to go through s_.nodes.get instead. build_path_value has to take the Search rather than the bare graph, and the make_node_ref declaration goes away. Because values now live as long as the matcher, the store must not change while a matcher exists. I'll document that on PatternMatcher. In match_pattern, the explicit reset before emplace is redundant, since emplace already destroys any old value first. Tests should pin down that the matched node values and path values are unchanged. Start, end and path nodes in shortest-path results should still line up, and an empty shortest path should reuse the start ref.